Two places decide whether a path is a full path, and they disagree. The destination check treats "C:folder" as not full. The extractor-argument code treats any "C:..." as full. The wanted outcome is one shared rule, usable for either path style, with tests that pin down what counts as full on Windows and POSIX.

Right now CutSession has a private isFullPath that always uses the native style. On POSIX it requires a leading "/". On Windows it accepts a leading "\" or "X:\". Separately, extractorPath repeats its own version, in which anything with ':' as the second character counts as absolute. I'll move the rule into the platform paths module as isFullPath(path, style), defaulting to the native style. CutSession then calls it, and extractorPath uses it too. But "C:name" still needs to pass through without a ".\\" prefix, because it names no option or protocol. So extractorPath keeps that special case explicitly rather than treating it as full. Checking only the first three bytes stays correct for double-byte code pages: the first byte starts a character, and ':' sorts below every trail byte, so the byte after it starts a character too.

The test should go through rows for both styles. On Windows, UNC, rooted and drive-rooted paths are full, including "c:\" in lowercase. "C:out", "C:", relative paths, "/out" and "" are not. On POSIX, "/out" and "/" are full. Relative paths, Windows forms such as "C:\out" and "\out", and "" are not.